On USB serial adapters, received bytes reach the receive ring late, because the driver holds them for its own collecting time (up to 16 ms) before handing them over. That slows every exchange with the unit. While the port is open, the driver should pass bytes on at once. On close, the device should be left exactly as we found it. Devices that keep no such setting, such as pseudo-terminals and many adapters, must still open without error. The serial and TCP ports also carry the same reader-thread code twice, and it should be shared.

Today CCommPort and CSocketPort each own a CWakePipe, a std::thread, atomic m_running and m_lineLost flags, and a std::function notify callback. Each also has its own ReaderLoop that polls the descriptor alongside the wake pipe and moves chunks into the ring. Open and Connect start that thread inside a try/catch on std::system_error. Close stops it by clearing m_running, waking the pipe, joining and draining. The two copies differ only in how one chunk is read. I plan to move the thread, the wake pipe, the line-lost state and the start/stop logic into a CLinkPortBase. Each port passes its ring and a chunk size to the base constructor and overrides only ReadSome. Callers then use StartReader, StopReader, IsReaderRunning, IsLineLost, MarkLineLost and IsWakeValid. SetDataNotify probably moves to the base too, and its callers still need a check.

The latency itself comes from the driver, not from our poll loop. Changing termios timing would not touch a USB driver's own collecting time. The direct lever is ASYNC_LOW_LATENCY in the driver's serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. I call AskForLowLatency right after the line is configured. If the read fails, the device keeps no such settings and that is no error. If the flag is already set, I leave it alone. Otherwise I set it and record in m_latencyChanged whether the write took effect.

RestoreLatency acts only when m_latencyChanged is true. It then re-reads the settings and clears only that one bit, so a setting someone else changed meanwhile survives. It has to run in two places. One is the Open failure path when StartReader fails, before the descriptor is closed. The other is Close, after StopReader and the input flush, still before TIOCNXCL and close, because the ioctl needs a live descriptor.

I make GetSerialInfo and SetSerialInfo virtual, as SetModemLine already is, so a test subclass can fake the driver. I forward-declare serial_struct in the header to keep linux/serial.h out of it. Tests should check four cases. When the flag is already set, it is neither set nor cleared. When the set succeeds, the flag is cleared on Close and other flag bits are kept. When the set fails, no restore is attempted. When the read fails, the port still opens. On the refactored side, I want to confirm that line loss still stops Write and Send, and that IsConnected follows the reader's running state.